The program's global state object keeps every option, every word-list path and list, and the library state side by side as flat fields. Any code that needs only one setting ends up taking the whole object. The state is being broken into separate parts, so that options and word lists each live in a part of their own and code reaches into only the part it uses. This test file still reaches the old flat fields, such as the exit-confirmation flag and the list file paths. It has to keep compiling and keep checking the same behaviour against the new layout.

Right now TGlobalData holds ConfirmExit, CategoriesFile, LocationsFile, FavoritesFile, CategoriesList and LocationsList directly. The keep-data tests use them in four ways: they turn off the exit confirmation before a failed save, they pick a list file through a pointer-to-member of type std::string TGlobalData::*, they add a word to a list in memory, and they read another list's file path directly to check that it exists. The state header now includes separate Options and WordLists parts and exposes them as members. The neighbouring settings code already switched its pointers-to-member to TOptions and TWordLists. So every one of these test uses has to go through f.g->Options or f.g->Lists.

The only part that is not a plain rename is the member pointer in UnreadListIsNotWritten. I could add accessor functions on TGlobalData, but that would defeat the split. Instead I retype the pointer as std::string TWordLists::* and apply it to f.g->Lists. This matches how the settings probes now do it with g.Lists.*option. The ternary that chooses between categories, locations and favorites stays the same, with only the class qualifier changed. The same goes for the ternary that picks which list gets "Blues", and for the final check that the other list file still exists.

Nothing in the test's meaning changes. The exit path with a read-only or otherwise failing save must still keep the window open. An unread list must still be left untouched on disk. The other lists must still be written. The root-user QSKIP guards stay in place. If the tests compile against the new layout and pass unchanged, that shows the split moved fields without changing behaviour. Other tests and sources that name these fields probably need the same treatment, and I still need to search for them.